Each sprite batch back-end, OpenGL and Direct3D 9, carries its own copy of the scaled-region adder and of the three projected-triangle adders (plain, shaded by brightness, coloured per vertex). The copies differ only in how they unpack arguments and scale the picture's tint. Every new back-end would have to write all four again, and a fix to one copy can easily miss the others. The four entry points should be written once for all back-ends, with each back-end supplying only the drawing it really does itself. Callers must see the same vertices, colours and skipping as before.

Today KBatchGL and KBatchD3D9 both derive directly from KBatch and override addRegionScaled, addProjectedTriangle, addProjectedTriangleShaded and addProjectedTriangleColored. addRegionScaled is only a rotated region with angle 0 and no flips. On D3D9 it forwards straight to addRegionRotated. On GL it checks opacity, zoom and makeRoom(true) itself and then calls putScaled. The projected variants each pack uv and xyzw into arrays and build per-vertex colours from the picture tint. The plain variant uses the tint as is, the shaded one multiplies rgb by one brightness per vertex, and the coloured one multiplies by an r, g, b triple per vertex.

That makes all three projected forms one operation with nine factors: all ones, the brightness repeated, or the given rgb. I plan to put an intermediate KBatchBase between KBatch and the back-ends. It will implement the public adders once: addRegionScaled on top of addRegionRotated, and the projected trio on top of a single protected hook, addProjectedTinted(uv, xyzw, factors). On GL the hook calls makeRoom(false), calls tint(…, 1.0f) per vertex, multiplies rgb by the factors and hands the result to putProjected. On D3D9 it returns early when not collecting, packs the tint times the factors with the tint's alpha, and calls addProjected. Alpha is never scaled, as before. I prefer this to keeping the trio as separate virtuals, because the back-ends really differ only in how a coloured triangle is stored.

Two things need a check. On GL, routing addRegionScaled through addRegionRotated must keep the early return when opacity or zoom is not above zero, so I need to confirm addRegionRotated guards the same way. On D3D9, the old plain path used tint(1), so packColor on the tint times 1.0 must give the same packed value. Tests should compare the vertex colours and positions from each of the four entry points against the old output on both back-ends, including zero opacity and zero zoom.